Lookups on the game's record sets are too slow. Every "column = number" search and filter reads every row and parses the criteria text again, even though the same few criteria come up over and over. After a handful of rows change in the data file, the only way to see them is to re-read the whole table.

Wanted: keyed searches and filters that find their rows directly, with exactly the results a full scan gives today, and a way to re-read just the rows holding a given key. Error boxes should keep their current wording but be built in one place.

Right now `Find` calls `Parse` on every call. It then walks `visible_` from `pos_`, calling `Matches` on each row. `Rebuild` runs `Matches` over all of `rows_`, and `RecordCount` walks `visible_` counting rows that are not deleted. `Requery` is the only refresh there is, and it drops and re-reads every row. With the game looking up players, items and monsters by number constantly, the cost is linear in table size on every lookup. Most of the work goes on rows that cannot match.

I'll add a lazy per-column index from number to the rows holding it, built the first time a column is searched. The hard part is matching scan semantics exactly. So the key reading goes into one static `Key` function that mirrors how a comparison with a number reads a stored value:
- null and invalid values are skipped;
- strings are trimmed and then converted, so " 5 " counts as 5 and "five" does not;
- NaN is skipped;
- adding 0.0 makes -0 and 0 one key.

Each bucket keeps rows in `rows_` order, and bookmarks grow with position. This lets `Reindex` put an edited row back with `lower_bound` on bookmark. A new row from `Update` can simply be appended, since its bookmark is the largest.

`Find` needs the visible position of an indexed row without a linear search. Each row therefore carries `vis` and a `visGen` stamp, and `gen_` bumps whenever `visible_` is rebuilt or compacted. A stale stamp reads as "not visible", so old positions are never trusted. The keyed path only applies to a single `=` term whose value parsed as a double. It skips deleted rows, and it ends at EOF on a miss, as the scan does. Everything else falls through to the old loop. `Rebuild` uses the first such term to pick its candidates, but still runs the full `Matches` so the other terms apply.

Invalidation is where bugs would hide. `Close` and `Requery` clear both the index and the parse cache. Where `Rebuild` or `Compact` drops flagged-deleted rows, the index goes too, because buckets hold raw pointers. Edits through `Update` call `Reindex` with the old values. Parsed terms get a cache, separate for single and multi-term parsing, so `CheckFilter`, `SetFilter` and `Find` stop re-parsing. `RecordCount` can return `visible_.size()` when `pendingDeletes_` is zero.

For the partial refresh, I select `rowid` plus `*` where the column equals the key. If the returned columns differ from `fields_`, I fall back to `Requery`. Otherwise the rows that go are:
- those in the key's bucket;
- any row whose rowid comes back fresh but was not in that bucket, meaning its key changed in the file;
- any flagged-deleted row, swept then.

I scan `rows_` only when needed. I take the departing rows out of each index individually rather than rebuilding, and I append the fresh rows with new bookmarks so bucket order holds. I zero `pendingDeletes_` before the final rebuild so it doesn't discard the index I just maintained. The filter stays and the set lands on its first row. The database side gets real indexes at open, so that `WHERE` is cheap.

Alongside this, `Show_Unexpected_Error` moves to the shared `ErrorBox` with the description-number-source layout and an empty lead. That keeps its text as it is.

The test should check that every keyed search and filter agrees with a scan over several levels, including 0 and a level nobody has. It should run through rows added, values changed, rows deleted, numbers stored as padded text next to non-numeric text, and rows re-read by key, including one whose key changed in the file.